Several source and test files no longer match the project's formatting style. Some lines run past the column limit, for example the base-url and help assertions in the command-line tests and the loop in the string-table test. Elsewhere short entries are packed several to a line, as in the option enum and the option-name table. Anyone who runs the formatter over a file they touch ends up with unrelated churn mixed into their change. The wanted outcome is that these files read as the formatter would write them. No behaviour should change, and every test should check exactly what it checks today.

The command-line tests currently contain calls that go past the column limit. One is the base-url whitespace assertion, where the expected "ex.test" sits on the same line as the call. Another is the `-h` help check. The `ParseCommandLine` argument list in the Values test and the option loop in UsageNamesEveryOption are also wrapped in a way the formatter would not produce. The same drift shows up in nearby files. The `Option` enum packs ten enumerators onto two lines. `kOptions` pairs two entries per line with hand-aligned spacing. The `positional` expression breaks even though it fits on one line. Some trailing comments in the site-folder tests are aligned by hand in a way the formatter would redo. Each of these is a formatting difference only.

I will let the formatter decide every layout instead of adjusting lines by hand. Hand edits would drift again the next time someone saves a file with format-on-save. Feeding the formatter's output back into the files makes the result stable. The usage text in `UsageText` is one case that needs care. The formatter splits the long string literals for `--base-url` and `--check` into more adjacent pieces, such as "in place of " followed by "Quillon.ini's ". Adjacent literals concatenate, so the printed help text stays byte-for-byte the same. I still want to check that each split keeps its trailing space. The same applies to the `alphabet` literal in the string-list test. It turns into one piece per line, but it is still built with an explicit length of 8, so the embedded NUL is kept.

There are a few edge cases to watch. A trailing comma in a braced list, as in the `Option` enum, makes the formatter put one entry per line. That is acceptable, although a maintainer might prefer to keep the packed layout. Comments next to test-table rows move to new alignment columns, and each one must stay attached to the row it describes, such as the notes on 257, 259 and 260 bytes in the long-path test. Comments inside the command-line tests, such as the note about blanks and tabs, must stay where they are.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes unchanged. Running the formatter again should produce no further changes, which confirms the layout is settled. I also want the help output compared against its current text to prove the literal splits are harmless.